The gameplay harness can play a level by script, but nothing of the run is kept. There is no way to capture what the player gave each frame or where the ball went, and so no way to play the same run again later and compare. I want tavix-play to take a `--record FILE` option. With it, every frame's held keys, cursor position and scripted key and mouse events are written to that file, together with the ball's position after the frame. The harness should then be able to replay a frame from that input exactly. This makes regressions in ball behaviour reproducible and checkable.

Right now `Game::press`, `mouseDown` and `mouseUp` each queue a lambda in `pendingEvents`. `deliverEvents` polls GLFW, swaps the queue out and calls each lambda with the window, and each lambda forwards to `Input::keyCallback` or `Input::mouseButtonCallback`. That works for delivery, but a `std::function` is opaque. I can't store it in a recording, compare it, or write it to a file. So the first thing is to make a frame's events plain data.

I'll add a small `InputEvent` value in the header, with a kind (KeyPress, MouseDown, MouseUp) and a key, and make `pendingEvents` a vector of those. `deliverEvents` then switches on the kind and makes the same callback calls the lambdas made, in the same order, still after `glfwPollEvents`. Behaviour for the scripted courses shouldn't change. I'm not keeping the lambdas and recording a parallel description, because two sources of truth can drift apart. With plain data, what gets recorded is exactly what gets delivered.

Recording goes inside `frame()`. After `advanceClock` and before the input is consumed, I push a `FrameInput` made of `heldKeys`, `cursorPosition` and a copy of `pendingEvents`. The copy has to be taken before `appFrame` runs, because `deliverEvents` swaps the queue empty. After `++frames` I note `ballPosition()` in a parallel vector of optionals, since some frames probably have no ball. Both pushes sit after the early return for `!running || shutDown`, so `inputs` and `ball` stay the same length. `startRecording` resets the run. In tavix-play I start recording only after `goToLevel`, so the navigation to the first level isn't part of the run. At the end I save with `saveRun`, which lives in a separate Recording header, and count a write failure as a failure.

For playback, `replay(const FrameInput&)` does `releaseAll`, holds each recorded key, moves the cursor, sets `pendingEvents` to the recorded events and calls `frame()`. Because `releaseAll` runs first, held state from earlier frames can't leak into the replayed frame. A test should record a scripted run, replay every `FrameInput` on a fresh game, and check that the ball positions match frame for frame. It should also check that the input count equals the ball count, and that events compare equal through `InputEvent::operator==`.